Today the map page's tile source can only be changed with the service's --tiles option, and the desktop program cannot change it at all. An operator should be able to set a tile URL template once, in section "web" of the settings file, and have both the desktop program and the service use it. A wrong value should be reported, and OpenStreetMap's tiles should be used instead.

Right now StationService::Start passes options_.tilesUrl straight to SetMapTilesUrl. The desktop program never sets a tile URL, so it always falls back to OpenStreetMap. The settings file already has a read-only web section, which ReadWebPort reads for "port". A sibling reader for "tiles" fits better than growing OperatingSettings, because this key is for the operator to edit and the program never writes it. The template check ({z}, {x} and {y} all present) currently lives inline in the --tiles parsing. I'm moving it into a shared IsTileUrlTemplate so the option and the file judge values the same way, and the option parser then uses that helper.

ReadWebTiles returns nothing when the file or key is missing. For a value that is no template it also returns nothing, but hands the raw text back through `invalid`. Callers can then warn: the service through its EventLog at kWarning level, the desktop on std::cerr. For precedence, an explicit --tiles wins over the file, and then the default applies. Tests should pin down a missing key, a valid template, a template missing one placeholder, and that the invalid text gets reported.